Private data members in the geometry and foundation code use a trailing-underscore style (such as intersection_ and counterpart_), which is out of step with the project's wanted m_ prefix convention. EdgeCrossing's two private fields should follow the m_ style like the other classes do, with no change in behaviour, so that the naming is consistent across the codebase.

EdgeCrossing keeps a shared_ptr to its BezierIntersection in intersection_ and a weak_ptr to the crossing on the other edge in counterpart_. The inline accessors intersection(), counterpart() and setCounterpart() read and write them directly in the header. The source file uses intersection_ in the constructor's initializer list and in isOnCurve1, parameter, isAtStart, isAtEnd, leftCurve and rightCurve. The same rename is being made in BezierCurve, ContourOverlap, EdgeOverlapRun and the key-value Observation code, so I am renaming these two to m_intersection and m_counterpart to match.

This is a rename only. The types, the weak_ptr lock in counterpart(), and the public edge and fromCrossingOverlap fields all stay as they are. The public fields keep their plain names because the convention covers only private members. Every use in the source file has to switch at the same moment or the build breaks. Anything else that reaches these fields directly, such as friends, probably still needs a look. No new test is needed. The existing crossing and overlap tests should pass unchanged, and a clean compile is the real check.